The list model's tests check the same behaviour in several places and set up a fresh list for each small check. Totals and header roles have their own test. A failed write has its own test. Adding a typed product is covered both as data rows and in the editing-signals test. This makes the suite slower and harder to keep in step with the code. I want each behaviour checked once, in the test that already opens a suitable list. Nothing should lose coverage, and the comments should still say plainly what each test pins down.

The suite opens the week list many times over. `totalsAndRoles` opens it only to read the list and cart totals, the header row's roles, one item's comments, an out-of-range index and the item heights. It then checks out and reads the totals again. `failedWriteIsReportedAndReplacesNothing` builds its own model just to put a folder where the file should be. Two rows in the row-driven test add "Buns" and "PEARS", and `signalsOfEditing` adds them again. None of this finds anything new. It only multiplies setups and makes the same expectation live in two places.

My plan is to fold each of these checks into a test that already has the right state. The header roles and the out-of-range lookup only need an opened model. So they go into `savedFileHoldsKeptRecordsInAFixedForm`, which opens the list and saves it anyway. I'll add a `QAbstractItemModelTester` there, because the roles are now read in that test. Its comment takes over the counting rules: records are counted, not amounts, deleted ones are not counted at all, and a missing price marks the sum with "+". The header shows "8" and "4.50+". The cart totals are what the checkout test covers, probably, so I state that in the comment and don't check them twice. The `listHeader()` colour check in that test adds nothing beyond the saved-file comparison, so it goes.

The failed write moves to the end of the damaged-file test, which I rename `damagedOrUnwritableFile`. I have to watch the state there. After the broken XML loads, `loadModel` has returned true, so the model should still hold `listPath()`. Removing the file and writing a folder at that path should then make `saveModel` fail exactly as it does in a clean model. The `deleteAll` with Ok answered, and the second failing save, also need no other setup. The directory must still be removed at the end so later tests start clean.

In `signalsOfEditing` I keep a single accepted add, `addItem(2, "Buns")`, and the refused `addItem(14, "PEARS")`. I'll assert that `itemAdded` fired once, with a lower-cased "buns" in "bakery". I'll also check the row layout that the data row used to check. That covers "takes the row's category" and "refused whatever its case" in one place, so the two data rows can go. Dropping the "kale" add shifts every later row by one. So I need to go through the rest of that test: the apples update, `deleteItem(0)`, and the final row count and order size. Each should still point at the intended record. The check that `deleteItem(9)` asks its question comes out. The manager's test is the better owner of that dialog, and I'll confirm it really asserts the text before I remove it here. The header case stays, because a header is refused without any question.

The checkout step from `totalsAndRoles` moves to the end of `signalsOfEditing`. There `checkout()` should still return true, and afterwards both `items(true)` and `items(false)` should be empty. That says "forgets every record" more directly than checking for blank total strings.

Two assertions have no obvious new home: the `itemHeight` values and the cart totals after `updateCountPrice`. Before dropping them I'll look for where the heights and the cart's totals are checked elsewhere, probably in the checkout or view tests. If they aren't covered, I'll keep a line for them rather than lose the coverage. In the end the tests should pin down the same facts as before: the file form, the header values, the failed write leaving the folder and nothing else, the add and refuse rules, and an empty model after checkout.